The gothic love picture needs a few fixes. Its pointed arches come out with flattened tops instead of meeting in a point. The wavy thorn ring around the heart is drawn in black, which probably blends into its dark surroundings. The row of red-on-black character cells under the heart reads as stray text rather than drips. I want arches that rise to a true point exactly at their stated top, a ring that reads as green growth, and drips drawn in the same pixel style as the rest. The picture should stay deterministic and the same size the show expects.

Today `arch` fixes `springY` at `top + halfWidth * 1.6` and intersects two circles of radius `2 * halfWidth` centred on the two side edges, at `cx ± halfWidth`. At the centre line each circle reaches about 1.73 half-widths above `springY`, which is higher than the 1.6 allowed. So the overlap pokes above `top` and the `y >= top` clause cuts it flat. The `* 1.0` factors inside the `hypot` calls do nothing. I could tune the 1.6 by hand, but I'd rather derive the geometry. I'll take `r = 1.2 * halfWidth` and put each centre `offset = r - halfWidth` from `cx`, on the side opposite the edge it draws. Then I set `springY = top + sqrt(r² − offset²)`. The apex on the centre line then lands exactly at `top`, and at `springY` each arc meets its far wall exactly, because `hw + offset = r`. The `y >= top` test becomes redundant and I drop it.

The thorn ring's lambda stays as it is. Only its colour changes from `black` to `green`, so it reads as a briar around the heart. The grown black outline drawn with `grown(love, 0.5)` still separates the heart from the ring. The drips are currently made by `art.put` of raw character codes: `0xF8` and `0xF8 - 0xD6`, alternating over four cells, in red on black. I'll replace them with three small `ellipseShape` blobs in `lightRed`, staggered diagonally, with the middle one dropped a little lower. That keeps them in the sub-cell pixel layer like the pommel and the other detail, instead of depending on how the font draws those glyphs.

Everything stays deterministic, so the pictures test, which checks that every file is written at 8,000 bytes and is identical across two runs, should still pass unchanged. If I add a focused check, it should pin down that an arch includes a point just below `top` on `cx`, and excludes points slightly off-centre at that height. It should also confirm that the shape reaches both walls at `springY`. Other callers of `arch` probably need a glance, to confirm they still look right with the new spring line.